Writing a log record to the log file, and retrying records that could not be written before, happens on the UI side. When the file is slow or unavailable, this holds up the logging window and the timer. File writes and retries should no longer block the window. The window should still turn the log file indicator red and update the log note once records reach the file.

Today `AppendLogRecord` calls `logBook_.Append` directly. If it returns true, it sets the colour to `velk::kRed`, and it always calls `ShowLogNote`. `RetryKeptRecords` runs from the timer. It asks `RetryDue` with the steady clock and then calls `RetryKept` against `settings_.Fi2`, so both the write and the retry happen on the caller's thread. I want the log book to do its writing and retrying on a thread of its own. `AppendLogRecord` then only hands the record over, and its return value no longer decides the colour. The timer polls `TakeProgress`. It sets red when `written > 0` and shows the note when either `written` or `waiting` is non-zero.

I am not setting the colour directly from the worker thread because UI calls belong on the UI thread, and the timer already exists for that. The log book needs its own thread, a thread-safe queue, and a `TakeProgress` that returns the counts and resets them. Those changes probably also touch its shutdown and destructor, which still need a look. A test should check three things. A record that cannot be written leaves the colour unchanged and is counted as waiting. A later successful retry reports written > 0 exactly once. Progress with zero written and zero waiting does not refresh the note.